In the contact list, when a user's status changes, the code decides whether to drop or keep their rows by reading the "show offline" option live. The rows on screen were filled under whatever the option was at the last fill, so the two can disagree if the option changes in between. The company/department list has the same issue. Per-user updates should follow the same rule the current rows were built with.

FillMembers reads ctx_.models.contacts.GetShowOffline() into a local and filters members with it. UpdateUser, however, calls GetShowOffline() again each time a user changes. So if the option flips and the list has not yet refilled, an update can add an offline user to a list filled without offline users, or remove one from a list that shows them. The same split exists in TfamCompany, where Shown() reads departs.GetShowOffline() live while FillUsers uses its own local copy. I'll make the fill store the option in a member, showOffline_, and have the per-user paths read that member. A change of the option is meant to trigger a refill, and the refill picks up the new value. Calling the getter in both places would not fix this, because the rows on screen come from the earlier read.

The header needs the member in both classes, defaulting to true until the first fill. In TfamCompany I'll also have FillUsers go through Shown(), so fill and update share one test. A test should flip the option without refilling, send a status update for an offline user, and check that the list keeps the filter it was filled with. It should then refill and check that the new setting applies.